Opening a verse data file through a path that does not exist currently creates an empty file at that path as a side effect. That behaviour is no longer wanted. A mistyped or missing path should not leave stray zero-byte files behind or quietly look like an empty, valid file. Opening should never create a file, and the tests should stop expecting it to.

The fixture's `Open` helper writes the given bytes to `path_` and hands off to a separate `OpenPath`, which sets `FileName` and calls `OpenFile` with `kLength`. `OpenPath` exists only so one test, `MissingFileIsCreatedEmptyAndAnExistingOneIsNeverTouched`, can open an arbitrary path. That test opens a nonexistent `new.dat` and expects a zero-size file, a record count of 0, and `NoMatch` after `MoveLast`. It also calls `CreateWhenMissing` directly, checking that an existing file keeps its bytes and that a nonexistent folder is not created. All of it pins down the create-on-open behaviour that is being dropped, and probably `CreateWhenMissing` itself is going away in the class.

Rewriting the test to assert the opposite would mean guessing how an open of a missing file should now report itself. I would rather settle that where the class changes than bake a guess in here, so I delete the test outright. With its only other caller gone, `OpenPath` has no reason to exist. I fold it back into `Open`, which then uses `path_` directly. The other tests call `Open` with real bytes, so they keep exercising the same path as before. I still need to check the rest of the project for any remaining calls to `CreateWhenMissing` or reliance on a missing file appearing.